Opening a pin on a filter trusts the create request's buffer too far. CreatePin only checks that the buffer exists, then reads the connect record, the data format after it and the format's size without knowing how many bytes were actually sent. A short or malformed request makes it read past the end. A pin create should be rejected with an invalid-parameter status unless its buffer really holds everything the code reads.

Today CreatePin takes the KSPIN_CONNECT from SystemBuffer, checks only for null, and treats the bytes right after it as a KSDATAFORMAT. It rejects a FormatSize smaller than KSDATAFORMAT, but nothing bounds it from above and nothing shows the buffer even holds the connect record and the format header. The create stack location's Parameters.Create.EaLength is the natural place for the total byte count. So I check the length in the order I read: first that it covers sizeof(KSPIN_CONNECT) plus sizeof(KSDATAFORMAT), and only then read FormatSize. The format must then fit in what remains after the connect record. Because the first check comes before the subtraction, length minus sizeof(KSPIN_CONNECT) cannot wrap.

This only works if whoever builds the create IRP fills in EaLength. The client side that sends IRP_MJ_CREATE with request.data() as SystemBuffer has to set it to request.size(). Other callers probably need the same and still need a look. Tests should cover a few cases. A buffer exactly long enough succeeds. One byte short of connect plus format header fails. A FormatSize past the available bytes fails. A FormatSize below the header size still fails.